The host code sits in one capitalised `Ostrel` namespace, with a nested `Preview` namespace holding some types. The replay trace types (pulses, ignored triggers, output traces) sit under `Preview` even though the device replay produces them. Nothing in a name says which layer a type belongs to. We want lowercase namespaces that match the layers: device model and replay, preview formats and reports, session, and the command-line tool. The preview headers should be grouped into subfolders. Behaviour and all printed text must stay exactly the same.

This file builds the human-readable preview summary. `SlotText` describes a rule slot in the input's physical units, scaling by `kDeviceFullScale`. `ProgramText` describes an output's mode, pulse settings and slots. `PulsesText` and `IgnoredText` count pulse starts and ignored triggers inside a `SampleWindow`. `FormatSeconds` prints a time and strips a "-0.000" rounding artefact, and `FormatPreviewSummary` ties these together. The file now lives in `Ostrel`. It reaches `RuleProgram`, `OutputProgram` and `kDeviceFullScale` unqualified. It reaches `Preview::Trace`, `Preview::OutputTrace`, `Preview::Pulse`, `Preview::IgnoredTrigger`, `Preview::InputScale`, `Preview::FixedText` and `Preview::TimeDecimals` through the nested namespace.

The problem is that the namespaces do not follow the real layering. The replay code fills the trace, pulse and ignored-trigger types, yet those types are labelled `Preview`. The device program types share a namespace with the command-line glue. In the replay engine those types move into `device` beside `ReplayOutputs` and `OutputProgram`. The input scales and the text helpers stay preview concerns under a lowercase `preview`. This file becomes `ostrel`. Every reference here then has to say which layer it comes from. The program and trace types and `kDeviceFullScale` take `device::`. `InputScale`, `FixedText` and `TimeDecimals` take `preview::`. The trace-label header include moves to its new `host/preview/reports/` location.

I could keep the short names with using-declarations or namespace aliases at the top of the file. I could also leave a `Preview` alias in place for compatibility. I prefer explicit qualification. It costs only a few characters, it shows at each use that the trace is a device artefact while the scale is a preview one, and it keeps the layer boundary visible where it matters. An alias would hide the very thing this reorganisation is meant to expose. `SampleWindow` and `FormatSeconds` stay unqualified because they belong to this command's own namespace, and they move with it.

One spot needs care. `ProgramText` still compares `program.Mode` against `OutputCommandBlock::kOff` with no qualifier. The replay engine also names `OutputCommandBlock` unqualified inside `device`. I need to check where `OutputCommandBlock` is declared and confirm the name still resolves from `ostrel`. If it does not, it needs a qualifier. Otherwise the logic is untouched. The `index >= inputs.size()` fallback in `SlotText` stays, as do the window bounds (`From` inclusive, `To` exclusive) and the "-0" trimming. Only names change.

The rest of the project has to move together, or nothing links. The replay engine's `ReplayOutputs` now returns `device::Trace`. The preview command qualifies `device::Signals`, `device::kMaxSampleRate` and `session::kDocumentFileHeader`, and it picks up the regrouped format and report headers. The fuzz target switches to `using namespace device`. The headers declaring these functions, including this file's own header, must change namespace to match. Any tests or other tools that still say `Ostrel::` or `Preview::` need a look as well.

Testing should show that nothing observable moved. The summary text for a set of programs and a trace should come out byte-for-byte the same as before. That includes slot descriptions with and without a known input scale, the fallback for an input index past the scales, the pulse and ignored-trigger counts at the window edges, and `FormatSeconds` turning a tiny negative time into an unsigned zero. A clean build of every target, including the fuzzer, confirms that no stale namespace reference remains.